When an engineer edits a virtual port while online, the edit goes out to the exchange as one frame. If the line loses that frame, nothing notices and the exchange keeps the old value while the document shows the new one. A write the line loses should be sent again and count as done only once the exchange's echo confirms it, with no message for a single loss. Separately, pressing Cancel during a Get should end the transfer at once, close the transfer window and leave no half-loaded document behind, again without a message.

The online rename test today waits until the simulated exchange holds the new name and stops there. That shows the frame arrived, but it does not show that the program itself knows the write took effect. The program needs to know this before it can tell a delivered write from a lost one. As long as the only check is on the simulator's side, a dropped frame would leave the document and the exchange out of step with nothing in the program aware of it.

I want each online write tracked until the exchange confirms it. The exchange confirms a write by answering with the same record under the member's request code, the echo that the transfer test helper builds from the send code. So the end-to-end tests should ask the window's write queue whether the virtual-ports record at that index is Confirmed. The existing rename test changes in this way: it runs events until the record is confirmed, then checks the exchange name. Polling the exchange from the test would be easier, but it would keep testing the simulator and not the program's own bookkeeping.

The new loss test should be precise about cost. I mark the frame right after the current count to be dropped, which is the rename, and then move to another port. The test expects exactly one dropped frame and exactly two frames received after that point: the lost rename and its single resend. The name must end up at the exchange and no message may be shown. Those counts make sure a single loss is retried once, not repeatedly and not through a reset, which matches what the engine-level test asks of every phase. The helper also needs the write queue reachable from the window, so the test adds a small confirmed() check next to the existing name lookups.

For Cancel, the transfer window's button now calls the engine only while attached, and closing the dialog cancels a running transfer instead of aborting it and detaching on the spot. The engine's end then comes back through finished(), which closes the window. finished() also shows the engine's failure text when there is any, so a user's cancel must not leave failure text behind, or a warning would pop up. I still need to check how the window code discards the document a cancelled Get opened.

The cancel test triggers mnuGetConfig and asserts that a second document appears and that cmdCancel is visible. It then clicks Cancel and expects the button hidden right away, the document list back to just the original document, and no messages shown. Checking all of this with no event loop running after the click makes sure the cancel takes effect at once and does not wait for a timer or a late reply.